Every statistics call takes its group and counter names as std::string, so the request path builds a temporary string, allocating, for each host, MIME type or user it counts, even when the counter already exists. That path also adds the counter and then increments it as two separate steps. In a full group that prunes, another thread can drop the new counter in between, and the request goes uncounted. Names should be accepted as plain views that need no terminating NUL, looking a name up should never allocate, and adding-then-counting should never lose a count.

Right now StatGroup and Stats take every group and counter name as a const std::string&. The callers on the request road, such as count_named and the "users" counting in process_request, pass const char*. Each call therefore builds a temporary std::string just to compare it byte for byte in find. Those callers call AddCounter and then Increment. AddCounter takes the group mutex, finds or prunes and adds, and then releases it. Increment takes the mutex again and looks the name up again. Between the two holds, another thread adding its own counter can call Prune, which in a full group erases a victim that may be the counter just added. Increment then finds nothing and returns 0, and the request is not counted.

For the names, I switch every public signature and find to std::string_view. That one type accepts literals, const char*, std::string and slices of a longer buffer without copying. I prefer it to adding const char* overloads beside the string ones, which would double the surface. The only place a copy should happen is when a counter or group is really added. So add_locked changes from taking a complete StatCounter by value to taking the name view plus a const StatCounter& form holding flags and callbacks. It searches first, and only after find fails and Prune has run does it push the form and assign the name from the view's data and size. The three Add overloads then build only a nameless form. The StatGroup constructor takes a view too and copies it into name once.

For the race, I do not want callers to hold the group mutex themselves. Instead I add IncrementOrAdd on both StatGroup and Stats, which does the find, prune, add and count under one GroupLock. The arithmetic shared with Increment and Decrement moves into a private count_locked that adds the amount to both counter and total and stamps them. Decrement feeds it the two's complement, which matches the existing wrap-modulo-2^64 contract. A name added by IncrementOrAdd gets STAT_COUNT, which is what count_named and the users path passed before, so those two call sites collapse to one call each. The Stats version returns 0 for an unknown group, like Increment.

Several edge cases need care. A view that is a prefix of a longer text must match only its own bytes, and std::string == string_view already compares by length. A stored name must own its bytes, since the caller's buffer may be temporary. Existing std::string arguments keep working through the implicit conversion. count_named still rejects null or empty names before it ever builds a view from them. Pruning still happens before the push, so in a full group the counter just added is the one that survives and gets counted. The header contract comment should say that names are views, that lookups copy and allocate nothing, and that only added counters keep a copy.

Other places that still call AddCounter followed by Increment for per-request names probably want the same treatment, and I should search for that pattern. The callback and display paths are untouched.

The tests should build a group and a host from slices of one char array with no NUL after them. They should check that neighbouring prefix lengths do not match, that a duplicate add through a literal is refused, and that Increment with a shorter slice returns 0. With a limit of 3 and STAT_PRUNE_OLDEST, IncrementOrAdd should add, count a known name, leave the new counter in place after pruning, and keep the total at the sum of everything counted. It should return 0 for a missing group. A threaded test should have 8 threads each call IncrementOrAdd 2000 times over 25 hosts in a group limited to 10. It should check that no call returns 0, that the total is 16000, and that at most 9 counters remain.